The summary cache has three problems. First, it trusts whatever bytes sit in an entry: if a stored value changes on disk, the plot quietly shows wrong minima and maxima. Second, it grows without any limit. Third, a plain chmod on a data file throws the entry away. Entries with damaged data should be detected, rebuilt and replaced. The cache should keep to a size the user can set through `VOS_SUMMARY_CACHE_MAX` (a number with an optional K/M/G/T suffix), dropping the least recently used entries first. Callers should also learn why an entry could not be stored, not just that it failed.

Today an entry starts with the identity bytes: the magic, the shape, and for each file its path, size, modification time, change time, inode, device and a content sample. The counts, statistics and level arrays follow. `LoadSummaries` compares the identity prefix, reads the values through an ifstream, and requires end of file afterwards. Nothing covers the doubles themselves. If one stored maximum or one finest cell is flipped, the structure still parses and the bad value is displayed. I want a checksum over everything before a trailing eight-byte word. Load checks it, and any mismatch is treated as a miss, so `SummariesOf` rebuilds the entry and stores it again. Because the layout changes, the magic moves to '03', and old entries simply fail the identity match.

The existing `Fnv1a` works byte by byte. That is fine for the identity but slow for an entry of hundreds of megabytes. So I'll use a separate checksum that mixes eight-byte words and keeps a tail buffer for uneven sizes. It also folds in the length, so appended or truncated bytes change the result as well. To check the data, load now has to read the whole entry into memory and then parse from a string_view. A small reader that fails every later take once one is short keeps the existing chain of early returns intact.

Change time leaves the identity. A chmod changes it but not the data, and the content sample, size, mtime and inode still catch real rewrites. The reader side probably still compares change time when it reopens a file, so data rewritten in place after opening is still refused there.

For the size bound I parse `VOS_SUMMARY_CACHE_MAX` as decimal digits with an optional K, M, G or T suffix. Anything malformed falls back to the 1 GiB default: a leading non-digit, trailing junk, a strtoull range error, or a value that overflows after the shift. After each successful store, a trim pass lists the regular `.sum` files in the folder and orders them by last use. It removes entries until the total fits, but never the one just written. Entries whose magic is not the current one sort first and are always removed, since they can never load again. I can't use access time for "last use", because relatime or noatime mounts make it unreliable. Instead a successful load bumps the modification time with utimensat and leaves atime alone. If the new entry alone exceeds the limit, I skip writing it, still trim, and return true: the user's limit is not a failure.

`StoreSummaries` gains an optional out-string. Each failure path fills it with the path or folder plus strerror of errno or the error_code: open, write, commit and directory creation. `SummariesOf` passes its own out-parameter through. Its callers and the header declarations need updating to match, including a declaration for the limit function.

Tests should damage the first stored 10.25 (the Summary maximum) and the last one (a finest-level cell) and check that both come back as 10.25 after a rebuild and that the entry is rewritten. They should also check the following:
- a tiny limit evicts older entries but keeps the newest;
- an entry bigger than the limit is not written, yet the call reports success;
- old-layout files are removed;
- a chmod still hits the cache;
- an unwritable folder yields a problem message.